The output engine decides how to render each form item by comparing its attribute code and a few other fields against fixed texts such as "830", "HIDDEN" or "on". Each of these comparisons works out the length of the literal at run time, scanning it for its terminator, every time an item is written. That work is repeated for every item on every page, across the output engine's source files. The comparisons should stop re-measuring fixed texts. The rendered output, and every accept or reject decision on an attribute code, must stay exactly as it is now.

In this file, TableColours, WriteFileFigure, WriteOutput and ShowMatchingFile all branch on fields of a TArFormRow compared with string literals. The attribute code is bound as a const std::string& from item[ColAttr], and it is tested against "382", "830", "831", "383", "384", "397", "398", "701", "200", "306" and "205". FM_HAICHI is tested against "HIDDEN", and FM_LINK against "on". Comparing a std::string with a const char* makes the library compute the literal's length through the character traits before it compares. So each test costs a scan of the literal on top of the real comparison. WriteOutput runs once per item, so this adds up.

I want the literal's length known at compile time. The string_view literal suffix gives that. Comparing std::string with std::string_view has the same meaning as before: sizes first, then characters. Only the hidden length scan goes away. I will bring the literals in through a using-directive for std::string_view_literals inside the output_engine namespace, with a short comment saying why. I will also include <string_view> directly rather than rely on it coming in through another header. The sibling output-engine files get the same directive and the same treatment, so the style stays uniform. Whether each of them has the header included directly still needs a look.

The code itself suggests another route. WriteInput already parses the attribute with StrToIntDef and switches on the number for 52 and 901. I am not extending that here. Numeric parsing would treat "053" like "53", and it would map empty or non-numeric text to the default of 0. Both would quietly change which items take which branch, and the checks on FM_HAICHI and FM_LINK are not numeric anyway. Named std::string constants would also avoid the scan, but they add globals and static initialisation to save a strlen. The suffix keeps each literal where it is read.

On edge cases: the comparisons must stay exact and case-sensitive. "HIDDEN" must not match "Hidden", "on" must not match "On", and "83" or "8300" must not match "830". The `!attr.empty()` guard before the "200" and "306" tests still has to come first. firstLineOnly must still be true for any FM_LINK value other than exactly "on", including an empty one. None of these literals contain an embedded NUL, so the view literal and the C string describe the same characters. I should also confirm that indexing a TArFormRow yields a std::string for FM_HAICHI and FM_LINK, as it does for ColAttr. If it yields something else, the comparison overload it resolves to needs checking.

Nothing else in these functions changes. The Format calls, the date handling for "306", the colour parsing in TableColours and the early returns keep their order and their conditions. The attr parameter of WriteFileFigure stays a const std::string&, and only its comparison with "830" changes.

A test should render items with each affected attribute code and compare the HTML with what is produced today. It should cover the early false return for 383, 384, 397 and 398. It should check that 831 goes to ShowMatchingFile and that 830 and 701 go to WriteFileFigure, with 830 producing the date text. It should check the weekday formatting for 306 and the hidden input emitted when FM_HAICHI is exactly "HIDDEN". Near-miss values such as "8300", "Hidden" and "On" should take the fallback paths.